The desktop application has no way to print. Everything it says to the user goes through one dialog service, which today offers only message boxes, questions and file dialogs. Users want to print an HTML page, or see a print preview first and print from there. Tests must be able to check what would be printed without any real printer.

The dialog service is the single channel to the user. QtDialogService implements it with QMessageBox and QFileDialog, parented to owner(). Tests use ScriptedDialogs, which records each text shown and returns prepared answers. Printing belongs in this same interface, so callers never touch Qt printing classes and tests can script the result. I am adding a virtual PrintHtml with a mode for print or preview. It gets a base implementation that returns false rather than being pure. That way the console fallback, which has no printer, answers false, and other subclasses need not change.

In the Qt service I load the HTML into a QTextDocument and print to a high-resolution QPrinter named after the caption. In preview mode I connect paintRequested to document.print and return whether exec() was accepted. Otherwise I show a QPrintDialog and print only when it is accepted; a cancel returns false. ScriptedDialogs needs new Print_ and PrintPreview_ kinds, a printed list and a printAnswer, so tests can check the title, the mode, the HTML and the cancel path.